The tests for CPVWinMain on real windows check more than they should. One test pins the whole set-up from a creation record: class name, title, visibility, the class style as a raw number and the default placement. Another drives synthetic user drags and snaps, which are already covered by the checks run on TRELVIO.exe. The file should keep only what it alone can show: the size limits and how the held client rectangle behaves through program moves, maximize and minimize. Two non-obvious rows in the limits table also need a short note.

Today the file has three tests. InitWithoutAndWithARecord builds one window with no record and one from a PopupParam. Through the Facts helper, it compares a single string holding the class name, the title, "shown"/"hidden", GCL_STYLE formatted with snprintf, and both the on-screen and the held client rectangle. It also expects routedAtPostCreate to be 0. SizingHoldsTheLimits walks a table of limit sets, edge codes and drag deltas. ClientRectFollowsTheUser checks that a SetWindowPos move leaves clientRect alone. It then fakes a user move with UserMove and two resizes with UserResizeClient, one with a sizing notice and one without, before going on to maximize and minimize.

The Init test is the weak point. It fixes a default placement of (64,64,384,304), a class style of 0x1003 and the exact class and title strings in one equality. A change to any of these fails the test without saying which fact broke, and none of it is about the window's own logic. The drag and snap part is probably the same kind of problem. It relies on helpers that imitate user input, and the behaviour it checks, the rectangle following real drags and snaps and being stored, is better exercised on TRELVIO.exe. Both parts add maintenance without adding confidence here.

I could rewrite the Init test as several smaller assertions. The facts it pins are still set-up details rather than behaviour, though, so I drop it and Facts together. That makes the <cstdio> include unused, so it goes too. In the client-rect test I keep the SetWindowPos check, since "ignores the program's own moves" is something only a direct call can show. I also keep the normal, maximized and minimized sequence that follows it. I remove the UserMove and UserResizeClient steps. The name ClientRectFollowsTheUser would then be wrong, so I rename it ClientRectThroughMaximizeAndMinimize. Its comment will say that user drags, snaps and the stored rectangle are checked on TRELVIO.exe, so nobody thinks that coverage was simply lost.

Two rows in the limits table look like mistakes to a reader. One has a minimum width of 64, drags the top edge, and expects no movement at a 50 by 50 size. I annotate it "only the width too small": dragging the top edge can only fix the height, so the undersized width leaves that edge where it is. The other row passes 9 as the edge code. That is not one of the WMSZ values, so nothing moves, and I mark it "no edge code". The values themselves stay as they are.

Other places need a look. With the drag and resize steps gone, UserMove and UserResizeClient in the shared win test support may have no callers left in this file. Whether other tests still use them needs checking before anyone thinks of removing them. ScreenClientRect and RectText are still used. The file's header comment shrinks to size limits and the client rectangle. The log window tests are being trimmed in the same spirit: their comments get shorter, and assertions that duplicated the bars' on-screen state through the probe's own flags are simplified.

What the remaining tests must pin down is this. A program move does not change clientRect. After maximize, the held rectangle matches the maximized client area. While minimized, it keeps that maximized area. For the limits, each dragged edge moves exactly as far as needed to bring the client size back within the minimum, maximum or step limits, and only that edge moves. An edge that cannot fix the violated dimension stays put, and so does everything when the edge code is not a WMSZ value.